`wkx merge --ours OURS THEIRS` is accepted without `--base`, though only a three-way merge produces conflicts for `--ours` to settle. Without a base the flag does nothing, so users who expect it to matter are misled. The command should refuse that combination as a usage error.

Today RunMerge reads the optional `--base` value and the OURS and THEIRS paths. It rejects several standard inputs and then builds the trees, with base only allocated when a base path exists. Nothing looks at `--ours` in relation to the base. So `--ours` without `--base` goes through unchanged, even though there are no conflicts for it to decide. I want to throw a TUsageError right after the standard-input check when `arguments.Has("--ours")` is true and basePath is empty. This way the usual usage output follows the message, as it does for the other argument errors. I'll keep the message text, "--ours gilt nur mit --base", in a named constant with a short comment saying why. I'm checking in RunMerge rather than in the generic option table because the rule ties two options together, and the table seems to describe only single options.

The CommandLines test table needs a case for `merge --ours dearer.wkx theirs.wkx`. It should expect exit code 2, empty stdout, and stderr holding "wkx: --ours gilt nur mit --base" followed by the two-line Aufruf usage text. The existing cases that use `--base` with `--ours` should still pass.